The backup utility's window lists every .plb file in the backup folder. It lets Restore run on any of them, even a file that is not a readable archive, and even an archive made from a different Proplens program folder. In the second case the user's data are silently replaced with another installation's data. Damaged files should be marked in the list and should not be restorable. Restoring a backup taken from another program folder should first warn the user and name that folder. The window tests should cover both cases.

Today RefreshBackupList fills the tree with one row per entry from ListBackups. Each row has a caption built from the stamp, a size text, and the path stored under Qt::UserRole. updateButtons enables Restore whenever selectedArchive() is non-empty, so any selected file counts. restore() then waits for the main program to close and asks only the generic kRestoreWarning. Nothing checks whether the file reads as a cabinet or which program folder it came from. A corrupt file or a foreign installation's backup can therefore be restored with a single confirmation.

The backup layer now gives me what I need. TBackupArchive carries a readable flag, and BackupOrigin(archive) returns the program folder recorded in the archive, or nothing for archives made by other tools. SameFolder compares folders. In the window, a damaged row gets " (damaged)" appended to its caption, a tooltip explaining that it cannot be restored, and disabled-text colouring. The flag is stored under a second role so that selectedArchiveReadable can drive the Restore button. I keep the path role as it is because Delete should still work on a damaged file, and removing junk is exactly what a user wants to do with it.

The origin prompt goes inside the afterMainProgramCloses callback, before kRestoreWarning. The message names the recorded folder and asks whether to restore anyway. Declining returns without touching anything. The check applies only when BackupOrigin succeeds and has a value, so archives from other tools, or ones whose origin cannot be read, fall through to the normal warning. I considered doing the check when the list is built and marking foreign rows. The list would then have to open every archive twice, though, and a prompt at restore time is where the decision actually matters.

The existing tests break here. They seed the backup folder with strings of 'x', which ListBackups now reports as unreadable, so Restore would never enable. I need real archives. A small writeArchive helper makes a cabinet of one file filled with pseudo-random bytes from a mt19937 seeded by the size, so the data do not compress and the archive ends up slightly larger than the byte count. Sizes of 1100 and 2200 keep the size column meaningful. The helper writes a temporary source file, calls createCabinet and removes the source afterwards.

The first new test writes a plain 'x' file with a later stamp and refreshes. The damaged file should be the third row, with the suffix and a non-empty tooltip, while the first row carries no suffix. Selecting the damaged row should leave Restore disabled, and selecting a good row should enable it. The second test runs CreateBackup for a separate temp program folder straight into this window's backup folder, then selects that row and presses Restore with the prompt scripted to answer no. It waits for the prompt and checks three things: exactly one prompt appeared, the text contains "made from another Proplens folder", and the text contains the other folder's weakly canonical path, since that is the form the recorded origin probably takes. It also confirms that the marker file in this folder's data survives.

Separately, StoreBackupFolder now takes the program folder, because the stored backup location is kept per program folder. changeFolder must pass m_appFolder along. The old shared key migrates on first read, so no caller other than this window probably needs a look, but I should grep for StoreBackupFolder to be sure.